The export code owns the routine that turns a double into the plain decimal text written into transaction files: shortest form, at most 15 significant digits, no exponent, no "+" sign, no thousands separators, "0" for zero or non-finite values. The database layer needs the same rendering when it reads field values as text. Keeping a second copy there would let the two drift apart. There should be one shared implementation at the database level, used by both the database code and the export writers. The existing output and its tests must not change.

Today `numText(double)` is declared in the export formatting header and defined next to `readNumber` and `dateDigits`. It prints the absolute value with `%.14e`, which gives 15 significant digits. It then strips the point and trailing zeros, uses the exponent to place the decimal point, pads with leading or trailing zeros as needed, and puts back a minus sign for negative values. Zero and non-finite values become "0". The check writer uses it for every monetary and quantity field in the header and detail records and for the discount line. The production report writer uses it in `quantity()` and in the issue and return detail records.

The problem is where it lives, not what it does. The database side is growing its own code for getting field values out as text, and it needs exactly this rendering of a number. Database code should not depend on the export layer. Copying the function into the db module would leave two implementations with the same rules that could drift apart. So I am moving the logic down into the db layer under a name that sits with the other field-text helpers, `numberText`, declared in `db/FieldText.h`. Then I am deleting `numText` and its `<cstdio>` include from the export formatting file entirely. I am not keeping a forwarding alias: that would leave two names for one thing, and the number of callers is small enough to update by hand.

So each export source that formatted numbers gains an include of `db/FieldText.h` and calls `numberText` wherever it used `numText`. In the check writer that covers `rest`, `field9`, the cash, card, PayAmt3, PayAmt4, check-amount, tax-share, Tax, deposit, service and customer-count fields, the three detail columns, and the negated discount amount. In the production writer it covers `quantity()` and the issued and returned values. A few call sites get longer with the new name and need their arguments rewrapped, which is only layout. `readNumber` and `dateDigits` stay in the export formatting file.

The edge cases stay the same because the algorithm moves as it is. Negative zero still compares equal to zero and prints "0". Infinities and NaN print "0". Values below one get a "0." prefix with leading zeros. Large whole values are padded with zeros instead of switching to an exponent. The `custTotal == 0 ? 1 : custTotal` substitution and the `-discount` negation stay in the callers and are not the formatter's job. I still need to confirm that the new definition carries the same `%.14e` approach and includes `<cmath>`/`<cstdio>` where it now lives. I should also check whether anything else in the project still calls `numText`, since removing it will break the build there.

For tests, I am renaming the existing `NumText` case to `NumberText`, including `db/FieldText.h`, and keeping its whole table of inputs and expected strings unchanged. Cases like 12 → "12", 12.5 → "12.5" and -0.05 → "-0.05" then show that the moved function renders exactly as before. Those fixed expectations check that the output is unchanged for the inputs in the table; the export files stay byte-for-byte the same because the algorithm moves as it is.